The "Localizar recibo comercial" lookup dialog doesn't fit on small screens and isn't adjusted to the available screen the way our other modal screens are. It should get the same screen fitting and close behaviour as the other modal dialogs, so it stays usable on low-resolution monitors.

frmLocalizarReciboComercial derives directly from QDialog and calls setModal(true) itself. It therefore misses the shared behaviour in TelaModal: the closeEvent handling and the screen adjustment, which will run from TelaModal::showEvent through AjusteTela::Ajustar. The results list also insists on a minimum height of 200, and that probably keeps the dialog taller than a small screen allows.

I'll make the class inherit TelaModal in both the header and the constructor's initializer. I'll drop setModal(true), on the assumption that TelaModal's constructor already sets modality; that still needs a look. I'll lower lsvRecibo_'s minimum height to 150 so the adjustment has room to shrink the dialog. frmLocalizar gets the same treatment, and its showEvent override must call TelaModal::showEvent so the adjustment still happens. This class overrides no showEvent in what I'm touching. Its closeEvent behaviour will now follow TelaModal, so I need to check that closing still ends up reporting Cancelado correctly.

A test should check that the dialog is modal, that it fits within the available screen geometry once shown, and that Cancel or closing leaves Cancelado set.